When a user types a folder name that does not exist into the folder-open dialog, GTK silently creates an empty folder and returns it as the choice. An open dialog should create nothing and answer as if it were cancelled. Callers that pick a destination should be able to opt in to folder creation.

Today `OpenDialogOptions` carries only `directory`, `multiple` and the filters, and the GTK chooser keeps its default. That default allows making folders, and it also makes a typed missing name before it answers. So a plain "pick a folder" call can leave an empty directory on disk and report it as picked. I will add `can_create_directories`, off by default. It is read only from the named `canCreateDirectories` field, so the record's positional form keeps its three fields. Turning off create-folders in GTK does not stop the typed-name case, so after the response I still have to find such a folder.

`made_while_dialog_open` checks three things. The path must be a directory. Its birth time, or its ctime where the file system keeps no birth time, must not be earlier than the moment the dialog opened. It must be empty. Folders that already existed, folders that hold something, and files are not matched. When it matches, the GTK side removes the folder and replies as if cancelled. That needs `<ctime>` here for `timespec`. Tests should cover the option parsing, including null and a non-boolean value, and each of these timestamp and emptiness cases, with sleeps to get past clock granularity.